Several places derive a text field's column width, meaning the character count without the terminating zero, from the record's fixed WCHAR array. Each does it its own way. Some write std::size(...) - 1 inline and others keep their own local template, such as the group table's Width or the audit trail's textColumn. The "minus one for the zero" rule is repeated everywhere, so a slip in one place would quietly desynchronise an edit box limit or a table column from its field. Every place should use one shared definition.

The main viewer dialog limits IDC_RECOVERY and IDC_EMERGENCY with EM_LIMITTEXT, using std::size of GroupRecord's RecoveryCommand and EmergencyCommand minus one. It derives kMaxShutdownOption the same way from ShutDownOption. The group table opener has an anonymous-namespace Width template that does the same subtraction. The audit trail has a textColumn helper that bakes it into a DBCOLUMNDESC. The method table import computes the comment width inline too. All of these encode one rule: a column is as wide as its field minus the terminator.

I'm putting one constexpr FieldWidth template in RecordText.h, next to SetRecordText and kLongestRecordText, since that header is already about how text fits into record fields. It takes a WCHAR array reference and returns ULONG, matching what DBCOLUMNDESC and AddedColumn want. I'm not promoting either existing local helper. textColumn is tied to column descriptors, and Width's name is too generic for a shared header. With ULONG as the return type, the std::min in the method table needs an explicit std::size_t, because kLongestRecordText is std::size_t. The EM_LIMITTEXT call and kMaxShutdownOption take the ULONG without trouble.

Every value stays numerically identical, so behaviour should not change. A compile-time check is enough as a test: static_assert that FieldWidth of a known field equals its array size minus one. The dialog's edit limits and the created columns should still match the record fields. Any other inline "std::size(...) - 1" for record fields probably still needs a look.